Firmware images and binary blobs are sometimes sent compressed even when we do not want that. When this happens, the client cannot reliably tell a complete image from a truncated one, because the length check that catches cut transfers no longer works after the body is decoded. A truncated compressed image could end up stored in the cache. Whole images should be accepted however they are framed. Cut or undecodable ones should be refused with a clear error, and nothing partial should be kept.

Today `fetchImage` caps the answer with `setAnswerLimit` and streams the body into an `ImageDownloadFile`, resuming from `resumableSize()` when allowed. The finish handlers, `finishFirmware` and `finishBinaryBlob`, then check for a storage fault, for `answerTooLarge`, and so on. The trouble is encoding. When a reply arrives compressed, the network stack decodes it and drops the length along the way. Only that length tells a whole image from a cut one. So a gzip body that stops early could pass as complete.

First, I make the request say `Accept-Encoding: identity`. A well-behaved service then sends the raw bytes and the usual length checks keep working. A service might compress anyway, so the file still has to cope. I give it a limit on decoded size through `setDecodedLimit(imageAnswerLimit)`. A small stream must not be able to inflate past the cap. The file reports a body it could not read through `answerFault()`. Each finish handler checks this right after the storage fault and before `answerTooLarge`. It reports an error built by a new helper, `unreadableError`, which uses the general error code and the "Malformed response from server" text, with the fault as detail. The blob handler also calls `file.discard()`, the same as it does for a storage fault. The firmware handler does not discard in this branch, and whatever cleanup it needs probably deserves a look. The decoding inside `ImageDownloadFile` also needs writing, and I need to check that it detects a truncated gzip stream.

The tests should pin down several things. The request carries the identity header, which the server's received bytes can show. A gzip image sent with Content-Length is taken whole, and so is one sent chunked. The same image cut short before the server closes is refused, either as a network error or as malformed, and the cache ends up holding no partial file.